When the port command opens the serial-port dropdown, the list is placed just right of the band combo, so it can land on top of toolbar buttons and hide them. It should sit to the right of the toolbar, where it covers no button, and English should still place it further right than Chinese.

Right now placePortList anchors the port combo's x position on bandList_: band.right() + 1, plus a fixed pixels(120) gap, plus an extra pixels(1000) when languageIndex is kEnglish. The toolbar named "Toolbar1" is created in buildTopBar next to the band list. Because the position only looks at the band combo's edge, the popup combo can overlap that toolbar's buttons. The fix is to anchor on the toolbar's right edge instead. I keep band.y() and band.height() for vertical placement and keep the width rule. placePortList has no handle on the toolbar today, so I'll keep a toolbar_ pointer and assign it where the QToolBar is built. That is cheaper and clearer than looking it up with findChild each time.

The language offset and the 120-twip gap stay as they are, so the English-versus-Chinese difference is unchanged. Both existing tests compare against Combo1's right edge, and they now need to measure from Toolbar1's geometry instead. One checks that the list starts past the toolbar. The other keeps comparing the offsets for Chinese and English, now measured from the toolbar.